When the clerk reaches a printed invoice in the invoice printing window, the keys should go straight to 作廢, the one box that still takes input. Today that does not always happen. Opened from its order, such an invoice can start with the focus nowhere. Even where 作廢 has the focus, it is not drawn as focused. Another box can keep a text selection, so it looks as if the clerk were typing there. After 回前畫面 from the print panel, the focus goes back to a box that is now read-only. An invoice not yet printed should instead start in 建檔日期 with its date selected, so the first key replaces it. Both should hold for every way into a record.

Today afterLoad puts the focus on 作廢 only when InvoiceEditable is false. The existing parameterised test checks only half of the printed-invoice behaviour: the other boxes refuse keys, and F8 stores 作廢 alone. It never checks where the focus lands after the load. It moves the focus to 作廢 itself before pressing Down, which hides the case where nothing has the focus.

I see three causes. First, connectHeader calls setEditable(false) on 課稅別 and 作廢. That deletes each list's line edit only at the next turn of the event loop, and the line edit takes the list's focus with it. So a printed invoice loaded early, before that deferred delete runs (opened from its order, for example), ends with no focus. I would rather delete the line edit right there, before the window is shown, than schedule the focus call later on a timer. A timer would race with the other deferred work. Deleting the line edit up front removes the cause.

Second, a combo box draws its focus frame only in a window that has seen the focus move by key. So afterLoad has to set Qt::WA_KeyboardFocusChange before it focuses 作廢. Third, the focus-in handler selects a box's text on a zero timer, and it does so even if the focus has already moved on. That leaves a stale selection drawn in a box the clerk never entered, so the handler has to check hasFocus before it selects. Separately, showPrintedAgain has to set ReturnControl to 作廢 and set the same attribute. Otherwise 回前畫面 returns the focus to a box that is now read-only.

In the test, the printed-invoice case should check several things right after reaching the record. The focus widget should be 作廢, and the message should name what has the focus if it is not. A QStyleOptionComboBox initialised from 作廢 should carry both State_HasFocus and State_KeyboardFocusChange, which checks what is drawn and not only where the focus sits. After processing events, no QLineEdit in recordPanel should have selected text. Finally, the clerk's first Down should flip 作廢 to Y, and Up should set it back to N before the rest of the test runs. Since 作廢 is now needed earlier, I look it up once at that point and drop the later lookup. A small focusName helper keeps the failure messages readable.

The list of ways into a record needs two more moves, since reaching a record by moving is a different load path. pageDownFromAnInvoiceNotPrinted adds AB00000003, uses Ctrl+Home to land on it (asserted), then pages down to the printed one. ctrlEnd redates AB00000002 so that Ctrl+Home lands there, then presses Ctrl+End. Both depend on the record order, which the asserts guard.

The mirror case needs its own test. I set 列印 to 'N' for AB00000001 and reach it by each way. Then I check that InvoiceEditable is true, that the focus is in 建檔日期, and that the whole date is selected. Pressing 1 should leave the date as exactly "1". One way, through the print panel, prints the invoice on the way, so that case cannot show an unprinted one. I mark it with a printsOnTheWay field that defaults to false, and skip that path with GTEST_SKIP.